Packet time-outs on voice channels are timed against the real steady clock, so a test that checks for a time-out has to actually wait out the seconds. The time-outs should follow the process clock in use, so a test on a manual clock can move time forward and see a time-out right away, with no real waiting.

Right now Channel::nowMs is static and reads std::chrono::steady_clock directly. EngineCore's process loop does the same through steadyMs and passes that value to checkTimeout. Both read the real steady clock, so a manual clock set by a test has no effect on them. I will give each Channel a shared platform::Clock through its constructor and make nowMs a const member that reads clock_->now(). EngineCore takes platform::Clock::shared() at init and hands it to every channel it creates. I pass the clock in rather than having each channel call Clock::shared() itself, so the engine and its channels always agree on one clock.

Moving a manual clock does not wake the process thread. It sleeps for up to kProcessInterval, so a time-out would still appear late. When the clock is a ManualClock, I register a listener that sets processKicked_ and notifies processWake_. The wait predicate now also accepts processKicked_, and the flag is cleared after each wake. terminate must remove that listener after the thread has joined and reset clockListener_ to 0, so the listener cannot run against an engine that has been torn down. A test should advance a manual clock past the configured time-out and check that the observer gets the time-out code promptly, and that advancing by less than the time-out produces nothing.